The CLAP build of the synth has no editor. A host can load it, automate its parameters and save or restore state, but it cannot open a window for it. We want the plug-in to offer the standard CLAP gui, embedded in the host's window and driven by the host's timer. Edits made in that window must reach the host even when it isn't processing audio, and the window must follow a state load. Builds that don't supply an editor window, such as most tests, should behave exactly as they do today.

Today `extension()` answers only for params, state and latency, so a host never sees a gui. The editor machinery lives elsewhere: an editor type that owns a window built by a factory over the `CplugInstance`. The plug-in class only needs to wire that into CLAP. I'll pass an optional window factory through `createClapPlugin` and the `CclapSynth` constructor, both defaulted, so existing callers and tests keep compiling and keep getting a plug-in with no gui. The real entry point will pass the platform factory.

The editor can't be built in the constructor, because the instance doesn't exist until `init()`. So I'll create it in `init()` right after the instance, only when a factory was given. The gui and timer-support extensions are returned only when the editor exists. That keeps "no factory" meaning "no gui" at the point where the host asks. I could always return the gui table and have every call fail, but a host that sees a gui extension may offer an editor button that does nothing. The editor member is declared after the instance so it is destroyed first, since it shows that instance.

All the gui callbacks that need the editor go through one helper. It returns the editor only when `onMainThreadNow()` holds, so a call from the wrong thread simply fails instead of touching the window. Most of the table forwards to the editor: api support, create, destroy, scale, size, set_parent and show. The preferred api is the editor's one api, embedded. Floating windows, resizing, resize hints, adjust_size and set_transient all answer no, and the title suggestion is ignored. For hide, the host hides its own window around ours, so there is nothing to do. I'll report success whenever a window exists. The timer callback forwards to the editor's `onTimer`.

The subtler part is parameter feedback. When the user drags a control, the instance's values change on the main thread. A host that is processing will pick that up through the usual event drain. A host that is idle won't notice unless it is asked to flush. Rather than hook every control, I'll keep a snapshot of every parameter word taken at init. After each editor tick, `requestFlushOnEdits` compares the instance's current words to the snapshot, updates the snapshot, and calls the host's `request_flush` once if anything differed. This treats the instance as the single source of truth and costs one pass over `kParamWordCount` words per tick, on the main thread only. The editor exposes an after-idle hook, so I'll point that at this method.

A state load replaces the whole sound. Besides the existing rescan, `load()` should tell an open editor window to refresh so it doesn't show stale values. The next tick will then see the new words and may request a flush as well. That is harmless.

The test should use a recording window and a host that offers timer, gui and params extensions. It should check that the gui and timer extensions appear only with a factory. It should check that the api is accepted embedded and refused floating, that create and set_parent hand the parent to the factory, and that a host timer gets registered and unregistered. Size and scale should come back in physical pixels, and timer ticks should idle the window. An edit made in the window should lead to a flush request, and destroy should free the window. How the editor behaves when the host has no timer still needs a look in the editor itself.